The front end's colour codes and the checker's ExprToString each carry their own copy of the same recursive printing rules: union, concatenation with parentheses around a union operand, and postfix operators and counters that parenthesise an operator operand. The colour code has to line up one digit per printed character, so the two copies must never drift apart, yet nothing enforces that. Any change to how expressions print would have to be made twice and kept identical by hand. The printing rules should live in one place that both the plain text and the coded text follow.

Right now CodedPrinter::Walk in the front end and AppendExpr in the checker are near copies. Both return false on a null node or an unknown operator. Both print '+' between operands. For '@' they wrap a union operand in parentheses. For '*', '?', '!' and '[' they wrap an operand that is an operator, then append the symbol or the bounds text from RegExp_Checker::CounterBoundsText. The only real difference is what happens per character. Walk decides a digit per node through DigitOf and passes it down as the inherited digit. It emits that digit for every character and handles leaves specially, with occurrence subscripts and '#' always coded '0'. AppendExpr only appends text. The BoundsText helper in the front end exists just to feed PutText a std::string.

I want the recursion itself to exist once, as a template walk PrintExprTo(node, out, inherited) in a shared header, checker/Print_Walk.h, parameterised by an output object. The output decides the per-node context with Enter(node, inherited). It prints a leaf with Leaf(node, context) and punctuation with Put(ch, context) and PutText(s, context). The walk keeps the structural rules: parenthesisation, the null and unknown-operator failures, and calling CounterBoundsText for counters. The alternative the code suggests is for the front end to call ExprToString and compute digits afterwards by re-deriving positions. That means parsing the text back or duplicating the layout logic again, which is the problem itself. A virtual interface would also work, but a template keeps the per-character calls cheap and lets each output pick its own context type: char digits in one, a dummy int in the other.

In CodedPrinter I rename DigitOf to Enter, with the same body. Leaf takes the Tree_Node and reads pInfo itself. PutText takes a const char* and uses std::strlen for the code length, so BoundsText can go. I remove Walk. The three builders, BuildColorCode, BuildIndexedExpression and BuildColorCodeOld, call PrintExprTo with the same starting digit they passed to Walk: '9', '0'+digit, and the inA/inB-derived start. IsUnionNode probably stays in use elsewhere in the file, so I leave it. On the checker side, ExprToString gets a small Text_Output whose Enter returns 0 and whose methods append to a string. AppendExpr and IsUnion go away there.

Edge cases have to carry over exactly. A null operand anywhere must still make the whole build return nullptr. The counter text must be the same "[m,n]" with -1 for unbounded. Parentheses around a postfix operand must receive the parent's digit, not the operand's, so the walk has to call Enter on the parent first and pass that context to Put for the parentheses and the operator symbol. The operand then gets its own Enter with the parent context as inherited. In the indexed rule, Leaf still appends subscript digits, so code and text lengths depend on Leaf, not on the walk. That is fine, because the walk never measures anything. I also need to check that <cstring> is included for strlen in the front end file.

Both comment headers change to say the walk is shared, rather than "one walk" in each file. The linearity claim still holds, since each output only appends to growing buffers.

Tests should pin down that ExprToString output is byte-identical to before for a spread of trees: nested unions inside concatenation, (a*)*, (ab)[2,3], a[1,-1], and the empty set '#'. For every builder, the code length must equal the printed text length, with '#' coded '0' and subscript digits '7' in the indexed expression. A tree with a missing operand should still yield nullptr from every entry point.